Each form and dialog finds the form that owns a control or handler its own way. There are several near-identical lookup helpers, and some use unchecked casts. I want a single shared way to resolve an element to its form, typed where needed, so handlers stay short and behave consistently.

In this file, FormOf(GUIElement*) lives next to the pixel-format code. If the element's kind is "form", it returns the element itself. Otherwise it tries Application::GetParentForm, then Application::mainForm, then the first entry in Application::forms, and returns nullptr if that list is empty. Other sources repeat the same idea with small differences. The main window has MainFormOf and Self, the message box has BoxOf and BoxButtonCommand, and the name dialog has Self and OkPressed. Those variants mix static_cast and dynamic_cast, and only MainFormOf has a fallback.

I'm moving the lookup into its own ui/FormOf.h so the graphics code stops carrying application logic. That also lets me drop the app/Application.h include here and swap ui/Form.h for the new header. I'm making it a shared header rather than copying the helper into each dialog, because the callers need a typed variant (FormOf<FormMain>, FormOf<FormMsgBox>) and a member-forwarding command adapter. Both of those fit better in one template header. The existing callers here, LearnFromVisual and ProbePixelFormat, still need to compile against it, so the untyped overload must keep the same fallback order.

Tests should check four cases. A form resolves to itself. A child resolves to its parent form. An orphan falls back to the main form and then to the first registered form. A typed lookup on a form of the wrong type yields nullptr.